When a live game ends, the after-game menu runs from inside the play loop through a callback the shell hands in. Choosing "Powtorka" there then shows the last game while the finished game's play call is still on the stack. The game-over band's text and scroller are also global state that any screen can read or clobber. I want the play loop to finish and return first, with the shell running the after-game menu itself, "Powtorka" included. Each game's band should belong to that game, so watching a replay cannot disturb the menu it returns to.

Today `game_context()` fills `play_context` with an `after_game_menu` callback pointing at `run_after_game_menu`, and the play loop calls it at the end of a finished live game, taking a non-zero result as "play again". `run_after_game_menu` builds an `after_game_context` whose `watch_last_game` callback loads the last game's file into `shell.current_replay` and calls `show_current_replay`. That probably enters the play loop again, so a replay plays inside the menu, inside the previous game's play call. The band is drawn through the globals `message_band` and `message_band_text`, which the panel code writes and the menu reads. `shell.replay_name` also rides along in the context only to label a shown replay's panel.

The nesting is what I want to remove. The cleanest cut follows what the menu's own header now says. `after_game_menu` returns one of three choices and runs nothing outside itself. `play_game` reports through `play_outcome` whether a live game reached its end (`after_game_menu`) and hands back the band as a `shared_ptr<message_band>`. I could keep the callback and only lift `watch_last_game` out of it, but then the menu would still run under `play_game`. Returning control to `playing()` makes the order plain: play, then the after-game menu, then the character is freed.

In the shell, `after_game(band)` loops. It opens the menu, and while the answer is `watch_last_game` it calls `watch_last_game()` and opens the menu again. Two details matter here. First, the menu used to draw over whatever `back_buffer` held, and showing a replay redraws `back_buffer`. So I copy the picture once with `copy_picture` before the loop and pass it in as `game_over_picture` each time. Second, `a.save.last_game` and `a.current_replay` point at `shell.current_replay`, which `watch_last_game` replaces. So `open_after_game_menu` builds a fresh context for every opening instead of reusing one. The band lambdas capture the `shared_ptr` by value so the band outlives `play_game`. They are set only when the band exists and has text, as the emptiness check on the old global did.

There are edge cases. A close request during the replay must not lead into another game, so after each watch I check `close_requested()` and turn the choice into `back`. If the file fails to load, `watch_last_game` returns early and the loop simply reopens the menu. `leave_game_over()` now belongs to the caller and must run exactly once after the loop, whatever the choice. A game that was quit leaves `after_game_menu` false, so `again` becomes false without opening the menu, and `again` becomes a `bool`.

Other things change alongside. `replay_name` goes, both in the context and in `playing()`, `watch_last_game()` and `choosing_a_replay()`. So does `ctx.custom_game`; the play loop must learn whether the rules differ from another source, which still needs a look. `play_context` moves into its own header. The panel code writes `band.text` and `band.scroll` on the band it is given, and `message_band_view` takes that band. The replay headers move to `replay/`, the browser and export to `replays/`, and the check command to `check/`, so includes change. While here, the two `strnlen` constructions for the ghost's name and `last_profile` become `field_text`.

A test should pin down several things. `play_outcome.after_game_menu` is true only for a live game played to its end, and `band` is empty when no panel was shown. `after_game_menu` returns `watch_last_game` for "Powtorka" without showing anything itself. The loop reopens the menu after each watch, stops with `back` on a close request, and calls `leave_game_over` once. "Play again" still restarts the game.